Reading lines is slower than it should be. Each line handled by LineReader does extra work in its ring of held line records. Each index into the ring recomputes the size from the container and derives the mask from it. Growing the ring also zero-fills a fresh buffer that is overwritten at once. Separately, if growing the ring fails to allocate, the memory budget keeps the amount it just charged, so later reads have less room than they should. I want the per-line path to cost less and a failed growth to leave the budget as it was. Behaviour and the bad_alloc contract must not change.

The held lines live in a std::vector<Held> used as a power-of-two ring. Hold, At and Discard all mask with ring_.size() - 1. That means a pointer difference and a divide by sizeof(Held) each time, plus a subtraction, on the hottest path in the reader. GrowRing builds the larger ring as std::vector<Held>(size), which value-initializes every record. The copy loop then overwrites the first count_ of them, and the rest are always written by Hold before At reads them. GrowRing calls memory_.Take before that allocation. If the allocation throws, nothing calls Give, so the charge stays on the budget.

I'll hold the ring as a std::unique_ptr<Held[]>, with ringSize_ and ringMask_ cached as members. Hold compares against ringSize_, and every index masks with ringMask_. GrowRing allocates with new (std::nothrow), so the array is not value-initialized, assuming Held has no default member initializers, which I still need to check. On a null result it gives the size back to memory_ and throws std::bad_alloc, which keeps the documented exception. Caching just the mask next to the vector would fix the arithmetic but not the zero-fill. That is why I'm replacing the container instead. I'll also mark ReadLine always_inline, since its fast path is small and called once per line. The header needs <memory>. The other source file probably needs <new> for std::nothrow, which I still need to check.

For edge cases, both fields start at zero. Hold checks count_ == ringSize_ first, so the first record triggers GrowRing before any indexing. Discard only masks when some line is held. Tests should check that lines keep their order across a wrap and through several growths. They should also force the growth allocation to fail and confirm the budget is unchanged afterwards.